The access specifiers in the dispatch/worker-pool source are indented two spaces inside class bodies, which clashes with the project's formatting style. Align `public:` and `private:` flush with the class keyword so the file matches the formatter and stops producing spurious diffs.

In WorkerPool, MainQueue and GlobalQueue, the `public:` and `private:` labels are indented by two spaces, while members sit at four. The configured formatter probably wants access modifiers flush with the class declaration. If so, every run of the tool on this file rewrites these lines, and those reformat-only edits end up mixed into real changes. The fix is purely cosmetic: outdent each label to column zero of the class. Nothing else moves. Member bodies, the Delayed struct, pool(), and the async/isMain overrides keep their current text and behavior.

I could instead change the formatter's access-modifier offset to match this file. But other sources probably already follow the flush style, so bringing this one file into line is the smaller change. There is no behavior to test. The check is that running the formatter afterwards leaves the file unchanged. Other files may have the same indentation and still need a look.